On a bare X server or the offscreen platform, the main window's pictures often come out wrong. The six 32-pixel tool bar buttons and the seven 16-pixel tree and list pictures can be blurred, scaled up from a smaller drawing, or they fill only half the button. Sometimes no theme is found at all because the platform names no folders to search. The window should use a desktop theme picture only when that theme has it drawn at the exact size and pixel density it is shown at. Otherwise it should use our own vector picture, so no button is ever blank or blurred.

Today each picture goes through `Themed`, which caches per index. On first use it calls `UseThemeFallback` and then takes `QIcon::fromTheme(name)` whenever `QIcon::hasThemeIcon(name)` is true. Otherwise it falls back to `BuiltIn(def)`, which draws our vector shape through `TShapeIconEngine`. `UseThemeFallback` sets Adwaita as both the theme name and the fallback theme name when those are empty or "hicolor". It checks neither that Adwaita is installed nor where Qt will look for it.

That causes two problems. First, `hasThemeIcon` only says that some picture of that name exists. It says nothing about whether it exists at 32 or 16 device pixels. Adwaita's pictures may only come at sizes that force Qt to scale, so the button is blurred or half empty. Second, on the offscreen platform `QIcon::themeSearchPaths()` may name nothing. Setting a theme name then finds nothing, or finds it by accident.

For the search paths, I take the ones Qt already has and add each `GenericDataLocation` folder with "/icons" appended, skipping any already listed. For the theme, I prefer Tango, since it ships the 16 and 32 pixel pictures this window shows, and then Adwaita. I choose the first one whose `index.theme` exists in one of those paths, and only when the current theme is empty or hicolor, so a real desktop theme is left alone. I stop setting the fallback theme name. Picking an installed theme by checking the file is more honest than naming one blindly.

For sharpness, I need to know the size being shown, so `Themed` gains a `Size` argument. `ToolBarPicture` passes 32 and `SmallPicture` passes 16. A new `SharpInTheme` computes the needed pixel width as `qCeil(Size * qApp->devicePixelRatio())`, so a 32 button on a double-density screen needs 64. It accepts the theme picture only if one of its `availableSizes()` has exactly that width. I could have accepted "any size at least as big" and let Qt scale down. But that still softens line art, and the built-in vector picture is always crisp, so an exact match is the better rule.

There are edge cases. The cache means the density is read once, at first paint. If the window later moves to a screen with another density, the choice stays as it was. That is acceptable for now but worth noting. A fractional ratio such as 1.25 asks for 20 and 40 pixels, and few themes will match it, so those screens will mostly get built-in pictures, which is the intent. An icon from a scalable-only theme may report no fixed sizes and will fall back as well. I drop the `hasThemeIcon` call and test `isNull()` on the `fromTheme` result instead. I also need to include QApplication, QFileInfo, QStandardPaths and QtMath. The header comment should say Tango is used where the desktop names none, and that a theme picture must be drawn at the size and density shown.

A test should run on the offscreen platform and check three things. With Tango installed, the theme becomes Tango and the search paths include the standard data folders. At ratio 1, a tool bar picture whose theme has 32 pixels is taken from the theme. At ratio 2, without a 64-pixel drawing, `ToolBarPicture` returns the built-in picture, and it is never null for valid indexes.